The career screens change the main application's state by writing its public fields directly. To start a match they set the app state, start mode, play mode, return screen (as a bare number), career-play and held flags one by one. Every screen repeats that sequence, and a screen that forgets a step leaves the state machine inconsistent. The "no career" message box is also built by hand each time. The career select screen should start, resume and choose careers through one well-defined entry point on the application, with named return screens instead of magic numbers. Its behaviour should not change.

Today CareerSelectDlg reaches straight into ksMain. On init and in OnBack it assigns app->careerPlay. FillList reads app->prefs[kLastCareer] and selects that row if it is nonzero and below the list count. OnStart checks the row against app->careers.records, stores it in app->currentCareer and in the kLastCareer pref. If the career is held, it then sets playMode and matchStartMode to kCareerResumed, turns careerPlay on and careerHeld off, reads matchSetup from heldSetup, swaps in the career player entry and name, sets state to kLoading and returnScreen to 0, and pops every dialog. CareerRoomDlg::RackEm repeats most of that sequence with kFresh and returnScreen 2. The number 0 or 2 only means something because of a comment on the field.

The cause is that ksMain exposes its state machine as plain members. Any screen can put it into a half-set state, such as kLoading with careerHeld still true. ksMain is moving to private members with commands: LoadCareerMatch(mode, back) for "career play on, nothing held" plus loading, SelectCareer, SetCareerPlay, and the accessors matchSetup(), prefs(), careers() and opponents(). A ReturnScreen enum is being added with kMainMenu = 0 and kCareerMap = 2, matching the old numbers. This file has to follow. Otherwise it stops compiling once the fields become private.

I could add one setter per field and keep the call sequence in each screen. That would keep the duplication and the ordering hazard, so I'll use the single LoadCareerMatch command. The matchSetup edits (reading heldSetup, setting playerOne) stay in the screen through the mutable accessor, since they are data, not state-machine transitions. I'll do them before LoadCareerMatch, as the room dialog does. The old code also set playMode to kCareerResumed. The new command takes only the start mode, so I still need to look at LoadCareerMatch's body to confirm it covers whatever playMode carried. The kLastCareer pref write stays here because it is a preference, not match state. For NoCareer, I'll replace the hand-rolled MessageDlg build/delete/Show with ui::ShowMessage, as the room dialog's wallet message does. The old version passed app ? app->input.get() : nullptr but then dereferenced app->dlgMan anyway. In this file, NoCareer is only called after an app null check.

Edge cases stay as they are. An empty record list still shows the message before the row is read. An out-of-range row returns before anything is selected. A held career still has held forced to 1 and pops all dialogs afterwards. The resumed match must still return to the main menu, not the career map, so the ReturnScreen values need to keep their old numbering. The rest of OnStart, OnNewCareer and OnDeleteCareer outside the held path only needs the accessor renames where they touch careers.

A test should pin down that resuming a held career leaves the app in kLoading with start mode kCareerResumed and return screen kMainMenu. It should also check career play is on, held is off, currentCareer and kLastCareer equal the chosen row, and matchSetup's playerOne is the career player entry. A second test should check that OnBack clears career play, and that starting with no careers leaves the state untouched while putting a message on the dialog stack.